The project window's edit commands, such as Undo and Echo, still show as disabled and do nothing. They need to run. Each one should act on the document's project if the command table assigns it to the document, and otherwise on the view. An edit should repaint the views once, after it finishes, not after every step. Dialogs that preview their effect as the user works are the exception and should update live.

Right now the range, cursor and object commands get installed by hand. Each handler is placed on the view or the document according to the command table's HandlerClass. The edit commands have nothing like that yet, so kUndo and kEcho have no behaviour and the command-state test expects them disabled. I want a small installer built from a view. It looks up each command with FindCommand. If the row says Document, it registers on the document. If there is no row at all, as with commands reached only from dialogs, it falls back to the view. The handler receives the project when it runs, not when it is installed, because a document's project can change. Capturing the doc or view pointer and calling GetProject() at that moment covers this. A view built in tests may have no document, so document commands are simply skipped there. Add wraps each handler in a ProjectChangeScope so its changes go out as one batch. AddLive leaves out that scope for dialogs that show every action while open.

Elsewhere, the view calls InstallEditCommands and needs keyboard focus. I also expect other view and clip code to need adjusting. In the tests, kUndo and kEcho should now be enabled. The "a command given behaviour becomes enabled and its key runs it" test needs a command that is still unhandled, so it should use kGrid and its "#" key in place of Undo and Ctrl+Z.